PE images that run natively in simulated memory can be simulated today only as far as their port I/O and breakpoints go. A load or store of a device's memory-mapped window, such as PCI enhanced configuration space, falls outside simulated memory and crashes the process. The halt that CpuHaltUntilCleared should use to wait for a debugger is privileged, so that wait cannot be a real halt. Such byte, word and dword memory accesses should reach the claimed MMIO device and leave the registers as a processor would. The halt should be handled too, so that firmware-style code runs unchanged.

Today the fault handler decodes only in/out instructions and the breakpoint. When the fault comes from a registered PE code range, it redirects the context to a trampoline. The trampoline saves the caller-saved registers and calls sim_CompleteNativeTrap with a request word, rax and the resume address, then writes the returned value back into rax. That is enough for ports, because their only register effect is on rax. A memory move can load into any of sixteen registers, including ah..bh. It can merge into the low byte or low word, or zero the upper half. A store can come from any register or from an immediate. Any other fault goes to the previously installed handler, which is why an access to an MMIO window outside simulated memory crashes today.

I need a second pure decoder next to DecodePortInstruction, covering the moves compilers emit for MmioRead/MmioWrite of 8, 16 and 32 bits. Those are 8A, 8B, movzx 0F B6 and 0F B7, stores 88 and 89, and immediate stores C6 and C7. It must accept operand-size and REX prefixes and any ModRM/SIB/displacement form. It reports direction, width, register, whether the register is a high byte, any immediate, how the value merges, and the total length so execution resumes after it. The header now declares this as MmioInstruction, with an MmioMerge of Zero, Low8 or Low16, and DecodeMmioInstruction. I keep the scope narrow on purpose. REX.W moves, register-only forms (mod 3), C6/C7 with a reg field other than 0, movsx and arithmetic with memory operands all give nullopt and fall through to the old handler. I do not want to guess at semantics I have not implemented. Inputs cut off before the ModRM byte or mid-immediate must also give nullopt. So must a load into esp, which I refuse outright.

Handing back only rax no longer works, so the trampoline changes. It pushes every general register, including rbx and r12–r15. The fault handler pushes three words (request, address, value) instead of one. The completion receives a pointer to the whole frame and edits registers in place. The request word's detail field then carries either the port or, for a load, the target register, so the completion knows where the value goes. Halt becomes its own trap kind, along with MemoryRead and MemoryWrite. CpuHaltUntilCleared moves from pause to hlt and keeps the flag's address in rcx, so the completion can find the flag.

Some edge cases need care. In legacy encoding, registers 4–7 without REX mean ah..bh, but with any REX they mean spl..dil. A 32-bit or zero-extending load must clear the upper 32 bits, while plain 8- and 16-bit loads keep them. Stack alignment and the volatile xmm saves in the trampoline stay as they are, but the final stack adjustment must skip three pushed words instead of one.

The tests should pin down the decoder's refusals one by one. They should also execute real instruction bytes against a claimed probe window at 0xE0000000 with known register contents. Each case checks the address offset, the width and any written value, and checks rax afterwards for al, ah, ax, eax and movzx. This confirms that merging and resumption past the instruction are correct.